The server window always starts with the port and answer wait the operator last left, or with the defaults on a first run. A port or wait given on the command line has no effect on the window. When the operator passes them, the window should start with those values instead. A one-off launch value should not overwrite the remembered setting unless the operator then edits the field.

Today restoreSettings reads PortKey and AnswerWaitKey from QSettings, falling back to the spin boxes' current values, and puts the results into SpinEdit1 and SpinEdit2. After that it hooks up remember so that every later change is written at once. The constructor then copies SpinEdit2 into m_core with setAnswerWait. The window options now carry an optional port and answerWait, but nothing uses them yet, so the command line cannot reach the fields.

I'll pass options.port and options.answerWait into restoreSettings and use value_or over the settings lookup. A given value wins, and otherwise the remembered value or the default applies. The value is set before the remember handlers are connected, so a command-line value is not written back to settings unless the operator later changes the field. The answer wait still goes through SpinEdit2 to the core. A test should pin down three things: a given port shows in the field, a missing port keeps the stored value, and a given value leaves the stored setting untouched. I should also check that a port of 0, which is only allowed headless, is turned away before it reaches the window.